The customer and group editor forms write their changes to the data files step by step. If any step fails part-way, a record can be half-written, or customers can be moved to another group while the group is never deleted. Each save or delete should either take effect as a whole or leave the files as they were. On failure, the user should be told what went wrong, and the form should stay usable.

Today TCustomer::BtnSaveClick appends or positions the record and then writes the fields. Only a failed appendBlank is reported, and that message says nothing about the cause. TGroupDef::BtnDeleteClick walks every customer and reassigns ngroup before it deletes the group, with no check of the walk's return code. So a failure in the middle leaves mixed state behind. The change API already offers BeginChange, CommitChange and RollbackChange. Instead of wrapping each handler by hand, I want one EditorForm helper, WriteAsOneChange, that takes a message and a callback returning false when one of its own steps fails. It rolls back, reads DbContext's error text when errorCode is negative, warns with the message plus the reason, and returns false.

After a rollback the tables are positioned nowhere. Every caller must therefore reposition itself. Save paths restore CurCustRec or CurGroupRec, or reset the new number to 0 and the record to -1 when adding. The group delete re-selects the customer order and calls top. The number-limit check moves ahead of the change so that it never opens one. Tests should force an append or go failure and check that no customer group changes survive and that the form stays open.